When re-running a batch conversion, an existing output pair is kept as finished if it is complete, carries the source's header and is newer than the source. An output that was cut short, by a cancelled run or by unreadable blocks, still passes that check and is never redone. Such outputs should be converted again unless they hold every frame the source indexes, and the skip reason should say so. Also, sources sitting directly in the root folder should get the output root as their output directory, like sources in subfolders do.

FinishedOutputReason decides whether an existing output may be skipped. Today it compares timestamps, builds the header the conversion would write through ExpectedOutputHead, and calls CheckZiviPair to confirm the pair is structurally complete and that its header matches byte for byte. Nothing checks how many images the output actually holds. A conversion that stopped early still writes a well-formed pair with the right header and a fresh timestamp, so it looks finished and is skipped for good.

I want to compare the output's image count with the number of frames the source index lists. The callback in CheckZiviPair already gets a ZiviPairInfo, and I'll read its imageCount there. For the source side I'll add a small helper in the anonymous namespace that opens the source data and index as fileio::ReadFile, runs ReadZovaIndex with the data size, and takes the number of entries. That count is the most direct record of what a full conversion would produce. I'd rather not trust header fields for this, because a truncated output can carry the same header. If the source index can't be read, I'll return an empty reason, meaning "not finished", which matches how a failed ExpectedOutputHead is already handled. Converting again is the cautious choice. The reason text changes to mention every frame.

I also need to check that every source index entry really becomes one image. If a conversion skips some entries by design, or if unreadable blocks drop entries from the index itself, the counts may not line up the way I expect. The comment assumes entries match the images of a finished conversion, and I should confirm that against the conversion loop.

Separately, in PlanSources, outputDir was set only when FoldersBelowRoot returned a non-empty path. Sources directly under the root were left with whatever default planned.outputDir had, probably not the output root. I'll set it to TrimRoot(outputRoot) first and then join the folders onto it. Tests should cover four cases: a truncated but well-formed output gets reconverted, a full output is still skipped, an unreadable source index means no skip, and a root-level source gets the output root as its directory.